The warnings heading for exchangers whose simulation and network feasibility verdicts differ reads as if an exchanger is infeasible on only one side. Exchangers infeasible on both sides land under the same heading, so it misleads. The heading should fit either case.

CheckExchangerFeasibility registers the "Discrepancies_In_The_Feasiblity_Of_Exchangers" entry under "Warnings". It takes the title from FindString("ExtractionDiscrepancyInFeasibilty") and appends one line per exchanger. Every row in the SimulationAndNetworkVerdictsThatDiffer cases shares that one title. The wording probably says "only", which is wrong when the exchanger is infeasible on both sides. The code would let me pick a different title key for each verdict. But the report holds one entry per section, so whichever exchanger registers first would set the title for all of them. Rewording the single string is simpler and stays correct for mixed reports.

The per-exchanger lines from "ExtractionHXWithDiscrepancy" and the verdict strings keep carrying the detail. The fix therefore lives in the string resource, which I still need to locate and check for other users of the key. In the existing loop, the test should read the section title through Report()->GetTitle. It should require "infeasible" and forbid "only", so every verdict row checks the title.